Clearing the map of all station markers is slow when there are many of them. Each marker currently leaves the card panel separately, so freeing tens of thousands of markers costs far more than it should. All markers should leave the panel together. The background image and the drawn shapes must stay, and retired markers must remain reusable as spares.

Right now FreeAllSymbols walks markers_ and calls the RetireMarker(TAprsSymbol&) overload on each marker. That overload calls SetParent(nullptr), clears Name and pushes the marker onto spare_markers_. Every SetParent(nullptr) detaches a single child from pnlCard's control list. Doing that once per marker is what makes clearing a large map expensive. The control tree has a RemoveChildren call that takes a predicate and removes every matching child in one sweep. So I'll ask pnlCard to remove the children that are TAprsSymbol, and in the predicate I'll clear each one's name and file it as a spare. Any other child returns false and stays, which covers the image and the shapes.

That takes the single-marker overload off this path, and the only caller left is RetireMarker(iterator). I'll inline the three steps there and delete the overload from the header too. After the sweep, marker_grid_.Reset and spare_entries_.EraseAll(markers_) run as before. One thing to check is that RemoveChildren leaves each removed marker with no parent, because reuse through NewMarker depends on that.

The control-tree test should pin down several things after a batch removal. Removed children have no parent but keep their owner. The remaining children keep their relative z-order, including one brought to front, and windowless children stay below windowed ones. Hit testing skips the removed children. A removed child can be parented again and comes back on top, and when it leaves again the others are not disturbed.